A network can calculate into numbers that a 32-bit float cannot hold. KV elements of 1E38 pass unbounded flows, so the total flow overflows. Today such a project goes through as if nothing were wrong. The grid and reports then show infinities or NaNs, and `calc --json` can write output that is not valid JSON.

Such results should be refused like the other undefined cases: with a "Nodo N …" message naming the node, and exit code kExitInvalidInput from the CLI with nothing on standard output. No result is kept, and the grid and reports show only finite numbers. This includes the quick update path.

Calculate already refuses networks it cannot compute. It reports the offending node and leaves the previous results untouched, and the existing table-driven test pins that down. That check looks only at the inputs: zero supply, zero K or C, bad indices, negative heights and lengths, broken links, loops, infinite length. An element with KV of 1E38 passes all of those, because each value on its own is legal. The trouble comes only from how they combine. The resistances become tiny, the flows become enormous, and the total flow ends up past the float range as inf or NaN.

Bounding the inputs up front does not fit, because no single value is at fault. So I will check the results after the resistance and flow passes. A new `findNonFiniteResult` looks at each node's resistance, eqResistance, flowShare, flowFraction and its flow, meaning totalFlow times flowFraction computed in double. For terminals it also checks heightResistance and terminalResistance. Last it checks totalFlow and networkResistance. I walk the preorder backwards so the deepest failing node is named first. In a root-only open end that node is 1. With a derived KV next to a closed terminal it should be node 2. The message starts with describeNode, so it matches the "Nodo N " form of the other refusals. Both Calculate and FlowPass have to call it, because the quick update after ResistanceUp can overflow in exactly the same way. The results must also end up cleared, so totalFlow comes out as 0 and no partial overflowed values are left behind.

The display side needs the same care. computeBranchRows is what the grid and reports show, and it must give finite flow, drop, cumulative drop and velocity even after a refusal. sectionDrop should return 0 for a section the calculation would refuse. sectionVelocity should give nullopt for a bore of 0, just as it does for a KV element. The JSON writer gets a backstop as well: a non-finite number is written as null, so the document always parses. Refusal before output remains the real guard.

In the existing refusal test I will add `expectFiniteRows` for every case whose links can still be walked. "Broken link" and "loop" cannot be walked by branchStarts and computeBranchRows, so they get a walkable flag set to false. The "C of zero" case needs one fix so that it tests something real. The catalogue probably keeps a friction factor derived from hazenC, so setting hazenC to 0 alone leaves a stale factor behind. I will also set frictionFactor through frictionFactorFor(0), which is what loading such a catalogue would produce. That requires including the catalogues header.

The new test builds both overflowing networks with NetworkBuilder. It expects Calculate to fail naming the right node, with a message starting "Nodo %1 ", a totalFlow of 0, and finite rows. It then runs ResistanceUp and FlowPass and expects the refusal and the finite rows again.

On the CLI side, one test feeds a one-node .vlm file with a 1E38 KV element. It expects kExitInvalidInput, empty output, and an error containing Nodo 1 "KV". Another puts INFINITY and NAN into a project, checks that calculationJson still parses, and checks that totalFlow comes out as null.